On the main map the alliance and scheme commands are dead ends. Picking a city for an alliance or a scheme does nothing; only the cancel button answers. The alliance question cannot be answered or backed out of, and a scheme's volunteer cannot be accepted or turned down. The windows shown during and after a negotiation or scheme (the negotiation, the alliance made or refused, the scheme under way, raid, wall damage or failure) are not drawn. A player cannot finish either command. Both should work end to end, with the same click, cancel and drawing behaviour as war, capital and search.

Today each main-command window is a record in kScreens, which gives its hit rule, cancel handler, scene and click routes. War, capital and search are complete. Alliance and scheme are only half there. The alliance target screen routes only kWindowAllianceTarget + 20 to Cansel, and the scheme target screen routes only kWindowSchemeTarget + 20 to Cansel. Choosing the city itself leads nowhere. The "confirm alliance" record names only its hit rule, kQuestion, so it has no cancel, no scene and no routes. The volunteer record uses ButtonTest::Proposal with an empty button span, and GetFlg sends Proposal to SelCom = 0, so nothing there can be clicked. Negotiation, the alliance outcomes, the scheme in progress and the three scheme outcomes have no records in this table at all.

The fix follows the capital screen's pattern. Its target route maps kWindowCapitalTarget to KetteiIdousaki, so I map kWindowAllianceTarget to KetteiDoumei and kWindowSchemeTarget to KetteiKousaku. The confirm-alliance screen gets a route from its two answer buttons, kWindowAllianceTarget + 17 through + 18, to ClickWCom. Its cancel is BackToAllianceChoice, so backing out returns to the city choice rather than the plain map. Its scene is ConfirmAllianceScene. In ClickWCom, kModeConfirmAlliance dispatches to AnswerAlliance. That keeps all dialogue answers in one switch, as the confirm-war route already does.

The volunteer is the odd case. It uses the Proposal button test, which no window could use until now. I could special-case its hit test, but the hit rule already carries a button span. I fill that span with kVolunteerAnswers, buttons 21 through 22 with Edge::Inclusive. A new CheckSingen reads that span through SpeechButtonsOf, and GetFlg and ClickableButtonsOf use it for Proposal. The Aftermath test still returns zero until its windows come. The route sends kWindowSchemeTarget + 21 through + 22 to ClickWCom, which dispatches to AnswerVolunteer. Cancel on a volunteer moves on to the next one with NextKousakusha, and I set cancelShowsWorkBuffer to false. That handler probably draws the next offer itself, so restoring the work buffer first would only flash the map. That inference needs a check against what NextKousakusha actually draws.

The windows shown while a command runs, and after it ends, take no clicks. Each gets a record with a scene and nothing else: NegotiationScene, AllianceAcceptedScene, AllianceRefusedScene and SchemeUnderWayScene. Raid, wall damage and failure share SchemeOutcomeScene, because the three outcomes differ only in their text. The outcome modes are also requests to the mode machine that start the next lord's turn. Registering a scene for them should not change that, but I want to confirm that the request handling does not depend on the screen having no record.

Other files have to change with this. The modes file needs kModeNegotiating (24) and kModeSchemeUnderWay (46). The scene header needs the seven scene declarations. WString must send the alliance modes to AllianceWindowText and the scheme modes to SchemeWindowText, which come from a new texts header. The click dispatcher and this file both include the alliance and scheme dialog headers.

Tests should cover several things. A click on the alliance or scheme target button reaches KetteiDoumei or KetteiKousaku. Both confirm-alliance buttons, + 17 and + 18, reach AnswerAlliance. In the volunteer mode, CheckSingen reports buttons 21 and 22, counting their edge pixels, and returns zero elsewhere. A volunteer cancel calls NextKousakusha without redrawing the work buffer. Cancelling the alliance question goes back to the choice. Each new result mode has a scene and takes no clicks. Aftermath windows still report zero.